Subcommands that take a password, such as hash-password and the connection-definition writer for a --user login, accept it only as "--password TEXT", which other users can see in the process list, or as the first line of standard input. Users also want to read it from the first line of a file. When no source is given and a person is at a terminal, they want to be prompted without echo. This keeps the password out of shell history and process listings.

Today LeeClave takes the Argumentos and a bare std::istream. It accepts exactly one of the two options and fails when neither or both are given. That leaves no way to read a file and no way to prompt, because a plain stream cannot tell whether it is a terminal or switch off echo. So I am changing the signature to take the whole Consola, which probably carries that knowledge, and dropping the istream include. Callers then pass consola instead of consola.entrada; CifrarClave and EscribirCfp pass consola.entrada today. Their usage and help text must show the options as optional and name --password-file.

OpcionesClave gains the file option. DioClave becomes true for any of the three. The error cases become: more than one option given; none given off a terminal; the file cannot be read or holds no line; stdin holds no line. An empty line still counts as an empty password. I strip the line end, either LF or CR LF, so a file saved on Windows does not put a stray CR into the password. Tests should cover CR LF and bare LF from both file and stdin, an empty first line, a missing file, conflicting options, and no option with a non-terminal Consola.